The parameters database tests only run against the embedded demo file. The driver name is fixed in the logon code and the database must be a local file. Concurrency tests, such as two administrators saving the same company, need to run the same fixture against a database on another server too.

Today SetUp does two things. It creates the settings scope, then registers the embedded driver and builds the demo database under the temp folder. logOn always calls SetDriverName with erp::kEmbeddedDriverName and passes databasePath_ as the database. So a fixture that wants a server has nowhere to plug in. It would have to copy SetUp and logOn, and logOn's driver is hard-coded. I'll move the database creation into a protected virtual createDatabase that fills databasePath_, driverName_ and passwords_. The base version keeps today's embedded behaviour. logOn will read driverName_ instead of the constant.

I'm choosing a virtual hook rather than constructor parameters or a separate fixture. The derived fixture then keeps TearDown, logOn and the query helpers unchanged. databasePath_ now means either the file or the server's address, and I'll comment it so. An override must set all three members, or logOn gets an empty driver. The existing tests should pass unchanged against the embedded default.